The HUD towers (the sign, win and banner stacks) live as five private vectors inside the move store, so they sit outside the match state. A copy of a match, or a comparison of two matches, therefore leaves the towers out. The match should be able to own its towers, with the move store still driving them. Copying or assigning a store must give correct, independent towers.

Today Moves holds tower1 to tower5 as vectors of float triples and picks one through towerByNumber. The tower logic now lives in animation::Towers, a value type with fixed stage stacks and its own addStage and moveTower. So I give Moves an own_ Towers and a shown_ pointer that defaults to it. showTowers lets the World point the store at the towers in its own state, and a null argument goes back to own_. addStage, moveTower, getTower and clearTowers then work through shown_. I choose a pointer over storing the towers only in World because a lone Moves, with no World around it, must still work.

The pointer is why the implicit copy operations will not do. A member-wise copy would copy shown_ and leave the new store pointing at the other store's own_, or at another match's towers. So the copy constructor builds own_ from *other.shown_, and the default initializer points the copy at its own towers. Assignment writes the stages into *this->shown_ and keeps its own pointer, which leaves a World's binding intact. It needs a self-assignment guard. How World itself is copied, and whether it points its store at its own towers again after a copy, still needs a look.

Tests should check three things. A copied store must keep its stages when the source changes. Assigning into a store that shows outside towers must change those towers. showTowers(nullptr) must go back to the own towers.